The chaos fill's option type and its members have names that break the codebase's conventions. The type is `Chaosoptions` with lowercase "o", beside `SprayOptions`. The "Include" flags are `randomfillcheck`, and the option bar's widgets carry matching object names. These names are hard to read and to search for. They should follow the project's usual camel-case style, and nothing about how chaos fill behaves should change.

In this file, `Chaosoptions` is used to size `kChaosBoxes`, in `caption`, and in `chaosList`. `chaosList` walks the boxes and skips any whose `randomfillcheck` entry is false. For a box whose object is negative it pushes `lastBoxObject` clamped to 0..`kMaxObjectNumber`. I'm renaming the type to `ChaosOptions` and the array to `checked`, which says what it holds: the state of the "Include" boxes, in list order. I'm not restructuring anything. The box table, including the Emerald-is-4 and Diamond-is-13 mapping that saved levels depend on, stays as it is, and so does the clamping logic.

The rename has to reach every user. The header declaring the struct, and probably the tools header that now includes it, need it. The option bar needs the constructor, the `boxes_` and `sprites_` sizes, and the toggle lambdas. The Qt object names become `chaosBox1`..`chaosBox11` and `chaosObjectNumber`, and the spray widgets get lower-camel names as well. Tests that look widgets up by name need the new strings. A test should pin down that toggling a box sets `checked[i]` and that `chaosList` still yields the same objects in order.